In the editor window, loop playback and the record modes (such as write and latch) cannot be reliably toggled from the keyboard. Their menu entries also do not show the current state. Pressing L should toggle looping and Ctrl+Shift+W should select write recording. The menu should show checkmarks that match, so users can see which mode is active.

The test fixture already checks that Space starts and stops playback wherever the focus is in the window. Loop and record modes need the same treatment. I have to confirm that L and Ctrl+Shift+W are bound to the loop and write-record commands, and that the shortcuts fire when focus is on the view. The menu actions for kLoopPlayback, kRecordWrite and kRecordLatch must be checkable. UpdateCommandUI has to sync their checked state from the PlaybackSession, using IsLoop and GetRecordMode. The record modes should probably behave as an exclusive group, so that selecting Write leaves Latch unchecked.

The test should press the keys on the view and then call UpdateCommandUI. It should then check two things. The session state must show loop on and the record mode set to Write. The actions must show loop checked, write checked and latch unchecked. This catches both a missing binding and a menu that falls out of sync.